The ADIF importer rejects a record when a field's value contains the text "<EOR>". This happens, for example, with a comment that holds it. The record is reported as a broken length and the contact is lost. The counted value should read back whole, because ADIF data is counted, not delimited. Our own export can write such comments.

Today `Scanner::next` finds the first `<EOR>` from `m_pos` and treats it as the end of the record. `valueEnd(start, len, eor)` then limits every value to that point. A comment like "see <EOR> x" has a length that runs past that first `<EOR>`, so `valueEnd` fails and the record is marked with `brokenTag`. ADIF is length-counted, so this is wrong. I want a fallback that runs only when the value would otherwise be rejected. It should try later `<EOR>`s, within a reach of the length (times 4 for UTF-8 characters) plus some slack. It accepts one when the counted value ends right before a tag, after optional blanks.

Trying `valueEnd` against each candidate changes the byte/char votes, so I have to save and restore them. A plain "ends before a tag" rule is too loose, because a damaged length could land inside the next record and swallow it. So I also refuse a candidate when a tag after the value repeats a field the record already has, or the current name. Tests should cover: a comment holding "<EOR>", a value that is exactly "<EOR>", and UTF-8 counted in characters. They should also check that a length landing in the next record still gives "!COMMENT" and keeps the records after it.